The Select Model dialog cannot be driven from the keyboard. The list of models gets focus and arrow keys move the selection, but the Ok button stays disabled until an item is clicked with the mouse. A user who arrows down to a model and presses Enter gets nothing. The dialog should enable Ok whenever a model is selected, by mouse or by keyboard, so Enter accepts it. Enter with nothing selected should leave the dialog open.

Today SelectModelDialog enables ok_ only from QTreeWidget::itemClicked, which fires on mouse clicks alone. Keyboard navigation changes the current and selected item without emitting itemClicked, so Ok stays disabled. Because Ok is disabled, Return does not accept the dialog. A double-click still accepts through itemDoubleClicked. I could also hook currentItemChanged, or handle Return myself. I think the cleaner fix is to follow itemSelectionChanged and set Ok's enabled state from whether selectedItems() is empty. That one signal covers clicks and arrow keys alike. It also disables Ok again if the selection is ever cleared. Enter then reaches the default button through the normal QDialog behaviour and needs no special key handling. SelectedModel presumably reads the selected item, so it stays in step with what Ok acts on.

The test should open the dialog with a catalogue that has an extra user model "Abe" next to the built-in Soldier. It waits for the window to become active and checks that the list "lista_modelos" holds focus. Return before any selection must leave the dialog visible. The first Down should enable Ok and select Abe, and a second Down should select Soldier. Return should then hide the dialog with an Accepted result, and SelectedModel should still give Soldier. The existing click test should keep passing unchanged.